When the video studio is open on its "no model" state and the user downloads a video model, the studio keeps waiting with no model selected. The user has to leave and come back before the new model is picked. The first model to arrive should be taken up right away so the studio opens ready to use. A model the user has already chosen must never be replaced.

Today VideoStudio only picks a default model inside appear(). It reloads, and if modelCkpt() is empty it asks VideoRules::defaultModel(videoModels()) and sets the result. The dtModelsChanged signal from EngineClient is wired straight to changed. So a download that finishes while the studio is already showing refreshes the UI, but the model stays empty and the no-model state stays up. I'll move the "set a default only when nothing is chosen" step into its own private helper. Both appear() and a lambda on dtModelsChanged will call it, and the lambda then emits changed. The empty-model guard inside the helper keeps a user's choice safe when the model list changes later. If defaultModel returns nothing, nothing is set.

A test should open the video view with no models and online, then install a wan checkpoint. It should expect the no-model state hidden, the bar visible, and modelCkpt equal to that checkpoint. It should also grab the real window pixels over the empty gallery. The library scroll content is made opaque by setWidget() yet paints nothing, so stale pixels could show through there. That content needs autoFillBackground turned back off.